The services library's public C entry points can let a C++ exception escape when memory runs low. Opening the library, registering a service and unregistering one all allocate internally without guarding it. A failure mid-way can crash the caller, or leave a half-built service behind with its thread running and a handle the caller never gets. Each of these calls should report VQX_RESULT_OUT_OF_MEMORY and undo its own work. A refused registration should leave no handle written, nothing registered and nothing leaked, so a later retry succeeds cleanly.

VQXServicesOpenLib allocates the lib info with a plain new and builds the filter sets with BaseSets(). After the filter exists it sends the list request through SendProto, which encodes a payload. Any of these can throw std::bad_alloc straight out of a C-callable function. VQXServicesServiceRegister is worse. The make_shared and the copy of the user context into strContext sit outside any try. FilterSetsLocked runs under the mutex and allocates. The one existing try covers only the std::thread construction, and it comes before the service is put into p->Services. If inserting into the map or linking against the known hosts throws, the thread is left running with nothing to stop it. Then *phService is written before UpdateFilter and Announce run, so a throw there hands back a handle to a service the caller never learns failed.

I want each step that can throw wrapped at the point where it happens, so each failure undoes exactly what exists at that moment. One catch-all around the whole function would not know what to undo. In OpenLib I allocate the info with nothrow into a unique_ptr and fetch BaseSets before anything else. If BaseSets throws, resetting the pointer lets both failures share the single `pInfo == nullptr` exit that deletes p. If SendProto throws, the filter and whatever else the open set up are live, so VQXServicesCloseLib(p) is the right teardown rather than a bare delete.

In Register the context copy moves into the try with make_shared, before the lock is taken. The capacity check, the map insertion, the thread start and the linking loop all go inside one try under the lock. The order changes: the service enters p->Services before its thread starts, and linking happens last. The catch then has a simple rule. If the thread is joinable, UnregisterLocked stops it and undoes the links. In every case I erase ps->h from the map. UnregisterLocked takes the lock object itself, so the lock_guard becomes a unique_lock, probably because it releases the mutex while joining. I keep `catch (...)` here because thread creation fails with a system error, not bad_alloc. The early OUT_OF_RESOURCE return inside the try stays harmless, since nothing has been entered yet at that point.

After the lock is released, UpdateFilter and Announce can still fail. I undo the registration through VQXServicesServiceUnregister and write *phService only once both have succeeded. Unregister gets the same guard around UpdateFilter and Announce. There the service is already gone when they throw, so the call returns OUT_OF_MEMORY and the other hosts are not yet told about the removal.

On edge cases, erasing a handle that was never inserted is a no-op. The handle counter unNextService may have advanced on a failed attempt, which only means handle numbers skip. LinkLocked throwing part-way relies on UnregisterLocked unlinking whatever was linked. That needs a look to confirm it copes with a partial set.

The test should fail every allocation in turn. A thread-local counter in a replaced operator new can throw on the k-th allocation. Register is then retried with k rising until it returns OK. On every refused attempt the handle must still be null, and the service must register at the end. The user context should be larger than the small-string buffer, 40 bytes, so its copy really goes to the heap. Any leak or stray thread from a failed attempt should then show up under the sanitizers, or as a later ACCESS_DENIED for the same service id.